Writing and indexing recording files has several rough edges. When the program is killed during a save, the hidden temporary file beside the target stays there for good, and more pile up over time. Saving through a link in the work folder rewrites whatever file the link names, even one far outside the prefix. Indexing a large folder spends several file-system calls per recording. Names that are not UTF-8 come back garbled and cannot be reopened. An index file made of bare line breaks turns into a huge list of empty entries. All of these should go.

Today PendingFile resolves a link at the path to its canonical target and writes beside it, with no check on where that target lies. It names its temporary file "." plus the base name plus ".tmp" plus eight hex digits. It removes that file only when the writer is dropped without Commit, so a killed process leaves it behind for good. BinaryFile::Open stats the path to catch a folder, opens with O_NONBLOCK, fstats, then makes two fcntl calls to clear O_NONBLOCK again. The index code then asks QFileInfo for the modification time and calls Size(), so each recording costs several more calls. ListFiles goes through QDir::entryList, which decodes every name whether or not its bytes are valid. SplitTextLines appends every line, empty or not, to a list that is never reserved.

For the leftovers I want a rule that never guesses from age or timestamps. A writer takes a flock on its temporary file and holds it until the rename or the removal. A lock ends with its process, so a temporary file whose lock can be taken has no writer left. Before creating its own temporary file, a write of a given base scans the folder through ScanDirectory. It picks out only names that exactly match that base's pattern, opens each with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file and LOCK_EX|LOCK_NB succeeds. There is a race: a cleaner can lock and unlink a brand-new file in the moment between our open and our own lock. So after locking, I compare the inode and device of our descriptor with an lstat of the name, and retry with a new name if they differ. Where the file system has no flock, a failure other than EWOULDBLOCK lets the file go unlocked. A cleaner's lock fails there too, so such files are never removed. That is the right direction to fail in.

A link whose canonical target lies outside the canonical prefix now raises an InOutError that names the path, the target and the prefix. A dangling link still gets replaced by a plain file, as before.

In Open I keep O_NONBLOCK, because it changes nothing for reads and writes of regular files, and I let the fstat that is already there do all the checking. A folder opened read-only reaches fstat and is reported with the EISDIR text, and anything else that is not a regular file gets the "not a regular file" message. From the same stat I keep the size and the modification time in milliseconds. LastWriteTimeAtOpen converts the time with a time zone read once and cached, because local-time conversion rereads the zone file on every call. The move constructor and move assignment must carry both new fields. ReadWholeFile can then use SizeAtOpen and allocate the buffer uninitialised at exactly that size.

ListFiles moves to ScanDirectory. It skips dot names and stats links and Unknown entries so that a link counts as what it leads to. It decodes each name with DecodeFileName. A name that does not decode is left out of the result and, when the caller passes a list, recorded there through ShownFileName. The header comment needs updating, and the indexing code should report such names in its message. SplitTextLines gains an EmptyLines mode, and the index reads its lines with Skip. The splitting itself becomes a template that one pass uses for counting and a second pass for filling, so the list is reserved once at its final size.

Tests should pin down the following. IsTemporaryNameOf rejects a wrong length, a missing dot and non-hex digits. A stale temporary file is removed while one still locked by a live descriptor is kept. A link out of the prefix throws. Opening a folder reports EISDIR. Keep mode turns "\r\n\r\n" into two empty lines and Skip mode into none. A non-UTF-8 name lands in the undecodable list and not in the result.